When the program is asked to stop with SIGTERM or Ctrl-C while a first-run window is open, such as the missing-files box, the folder picker or the play-style box, it does not end the way a quit does anywhere else. The window can stay on the screen, and the run counts as a failure. A stop at any of those points should close the window and exit with code 0, just as a quit elsewhere does. The exit code for truly missing game files stays 1.

At the moment check_game_folder returns a bool. It gives true when the folder is complete, at once or after a folder is picked. It gives false when files are missing, when no GUI is allowed, or when run_first_run_screens hands back no folder. The caller turns any false into exit code 1. Because of that, a player who quits while a first-run box is up cannot be told apart from a folder that is still incomplete. The first-run screens are also changing to run their boxes in a child process group, so a signal can end the box cleanly, and the screens now need a way to report "stopped".

I'm changing the function to return a three-state GameFolderState: Complete, Incomplete or Quit. run_first_run_screens will return a FirstRunEnd that carries quit, an optional folder and the profile, in place of the out-parameter. When quit is set I return Quit straight away, before touching game_dir or the settings, so a quit saves no style mark. A second bool out-parameter would also work, but it would sit badly next to the existing in/out arguments. An enum makes the caller handle every case. The last re-check after a folder is picked now returns Incomplete early and prints the "Using game folder" line only on success. The output stays the same as before.

The caller switches on the state and exits 0 on Quit. apply_first_run_style needs the same treatment for the play-style box. Tests should pin down that Quit leaves game_dir and kMarkStyleChosen untouched, that a cancel with no folder gives Incomplete, and that a picked complete folder gives Complete with the profile applied only when args.profile is empty.